When a file has been cut short, HDF5 reads fill the missing part with zeros and report success. Reads of chunks that go through HDF5 should fail with the cut-short error instead of returning zeroed data. Separately, the BLOSC2_FILTER environment setting should be checked the same way everywhere, on each call.

Today a chunk read can fall back to HDF5, flagged by through_hdf5 on Direct. HDF5 quietly hands back zeros for bytes past the end of a file that has since shrunk, so read_part and its callers can return rc 0 with bad data. I am adding finish(d, rc), which turns a successful HDF5-routed read into kCutShort when cut_short(d.facts.file) now reports the file as short. Any failure rc passes through untouched. A direct read that did not go through HDF5 also keeps its rc, probably because the direct path catches short files on its own. Putting this in one helper is better than repeating the check at every call site, which would drift out of step. Each caller that returns after a read still needs to be routed through finish, and I need to look at where they are.

BLOSC2_FILTER is probably read ad hoc in more than one place today. blosc2_filter_setting reads it on every call with strtol base 10 and returns 0 when it is unset. Any non-zero value turns off the direct Blosc2 paths. Because it is read fresh each time, tests can change it at runtime. Tests should check three things. A truncated file read through HDF5 gives kCutShort. An intact file gives 0. With BLOSC2_FILTER set to a non-zero value, reads skip the direct path.